Today the Bundesbank base rates can only be taken over from a CSV file the user has already downloaded. Users want the program to fetch the rates from the Bundesbank's download service itself. The command-line base-rate command should gain an update option, `--aktualisieren`, that reports which half-years are new or changed. If the download or the answer fails, nothing in the user's rate file may change.

Right now `TBaseRateStore::Import` reads the CSV with `ReadBundesbankCsv`. It runs `AdoptRates` inside `Change` and keeps only the count that comes back, written straight into `changed` from within the edit lambda. An update started from the network needs more than a count. It needs the individual `TRateChange` entries so it can list each half-year as new or changed, along with the earlier rate. It also has to parse bytes coming from a URL, not from a file. I'll pull the common part into a private `TakeOver` that accepts an already parsed `TBundesbankImport`. `Import` will call it with the file read and keep reporting `changes.size()`. A new `TakeAnswer` will call it with `ParseBundesbankAnswer(answer, url)`. Because the header declaration needs `TBundesbankImport`, the bundesbank include moves into the header.

A subtle point: `Change` reads the file again under the lock and might invoke the edit more than once or fail after it runs. So I clear `adopted` at the top of each edit and hand it to `changes` only when `Change` succeeds. A parse error leaves `changes` empty. A test should cover an answer that fails to parse as well as a write that fails, checking that both report no changes and leave the file untouched.